The GIF handler rejects oversized logical screens before decoding, but a GIF whose image frame declares a width of zero is not covered by that refusal check. Loading such a file should fail cleanly instead of going on to decode a frame with no width.

The test OversizedScreensAreRefusedBeforeDecoding already confirms that CGifHandler::LoadFromMemory and CRenderEngine::LoadImageData both return failure for screens that are too large. A frame whose own descriptor gives zero width is a different case, and nothing pins it down yet. The loader's frame-descriptor handling probably needs a look to make sure it refuses a zero-width frame up front, before any buffer or row arithmetic is sized from that width.

For the test I reuse MakeGif({10}) and zero both bytes of the first frame's width field. The offset is 13 for the header and logical screen descriptor, plus the fixed extension blocks that MakeGif writes (6, 19, 8), and then 5 and 6 into the image descriptor for the low and high bytes. These offsets depend on how MakeGif lays out its output, so they need to be checked against that helper. I only assert that LoadFromMemory returns false. Height is left untouched so the test isolates the width case.